Each visit line of the report is put together in two places: a quick path for ordinary lines, and a slower piece-by-piece path for lines whose phone or price cell has to be guarded, or that are too long for the fixed buffer. The two copies of the column layout can drift apart, and any line with a typed cell that needs guarding drops to the slow path. I want one way to build a visit line that covers guarded cells and long lines as well. The report must stay byte for byte the same.

Right now `writeSection` first asks `plainCell` about the phone and the price. If both are plain, it builds the line in a `LineOnStack` with a 512-byte buffer. If any piece doesn't fit, `fits_` goes false, the work is thrown away, and the loop falls through. Every other case appends straight into `lines.line()` with `appendNumber`. It notes where each typed cell starts and runs `guardCell` on what follows, rewriting the tail of the line in place. So the column order, the separators and the optional charge amount are written twice, and the rules for what needs guarding exist twice as well, once in `plainCell` and once inside `guardCell`.

The root cause is that the stack buffer can only fail, and guarding only works after the fact on a `QByteArray`. I'd rather make the buffer unable to fail and do the guarding before the bytes are written. Then one sequence of calls serves every line. The other option the code hints at is to grow the fallback path and drop the stack buffer. That gives back the per-append cost the class exists to avoid, given a million lines a year, so I'm keeping the stack buffer.

The buffer becomes a `Line`. When a piece doesn't fit, or once it has spilled already, it copies what is on the stack into a `QByteArray` and keeps appending there. Because of that second check, a short piece that comes after a spill can't land back on the stack out of order. `put(char)` becomes a one-byte view passed to the same method, so there is just one place that decides where bytes go. `bytes()` returns the spilled array or the stack span.

Guarding moves into `guardFor`. It returns two flags: an apostrophe when the first byte is '=', '+', '-', '@', tab or carriage return, and quoting when the cell contains ';', '"', newline or carriage return. It replaces both `plainCell` and the inline check in `guardCell`. `putTyped` writes a cell that needs neither flag as it is. For any other cell it builds a copy, prepends the apostrophe, then doubles the quotes and wraps the copy in quotes. That matches the old order, so the apostrophe ends up inside the quotes. An empty cell gets no flags. A cell that starts with '\r' gets both. The copy is only made for cells that need it, so ordinary lines don't allocate.

Once this is done, `appendNumber`, `plainCell`, `guardCell` and the fallback branch can go. The phone now always comes from `rows.phoneUtf8(i, digits)`, so `appendPhoneUtf8` may have no callers left. That still needs a look before I remove it from the rows type. The totals line goes through `lines.write` and isn't affected.

Tests should check that the output is unchanged. An ordinary line should come out exactly as before, including the trailing ';' when there is no charge. A phone or price that starts with '=' or '-' should get the apostrophe. A price containing ';' or '"' should come out quoted with its quotes doubled, and one that starts with '\r' should get both treatments. A line longer than 512 bytes, for example from a very long price text, should come out whole and in order, with any guarding still applied after the spill.